Several GUI test suites, at least the scenery, aircraft and crash tests, each repeat the same startup code: launch the program, find its window and wait for its first FPS line. I want that startup written once and shared, so the suites cannot drift apart. When the FPS wait times out, the failure should also show the program's output.

Today the Scenery fixture is its own testing::Test subclass. It holds a Kestrix program and a window string, and its SetUp looks up the "Kestrix b0.xxx" window, asserts it is not empty (printing program.output()), then waits up to 60 for "FPS = ". Aircraft is the same text, and Crash does those three steps at the top of its test body, with a Kestrix that gets extra SDL audio environment. Three copies have already drifted: Crash does its waiting in the test body instead of SetUp.

I'll put one fixture in the shared test helper header. Its constructor takes an optional environment vector and passes it to Kestrix along with KESTRIX_ROOT. Its SetUp lives in the helper source and now also prints the program's output when the FPS wait fails. Scenery and Aircraft then become plain aliases of it. Crash derives from it and passes its audio variables. The audio path has to become a namespace-scope constant, because it is needed before the base is constructed.

The header needs gtest included. Each suite should still run unchanged: a missing window or FPS line should fail in setup, now with the output shown.